When a media fails to open or play, QML has no single place to learn about the failure or to tell what kind of failure it was. A video that stalls or ends before its first picture can loop forever or hang silently. QML should be able to reach the failure report as a context object, named hFailure, and read its kind as enums.

Right now the core objects' publish() exposes hGlobalObject, hOculus, hLeap, hPicture and the others to QML, and registerQmlTypes() registers the enum-only types HHostingManager and HUdpSocket. The global object is gaining a failure part, an HMediaFailure that it owns. That part is wired to the playlist so a failed entry is handled there, and playlist file failures are reported to it. The VLC player item now exposes a failure kind and a stall timeout. QML still needs the failure object itself and the enum names to compare against, for example HMediaFailure.Stalled. So I publish global->failure() as the context property "hFailure" next to hGlobalObject. I also register HMediaFailure as uncreatable, with "Enums only", in the Veyrix 1.0 module, the same way as the other enum-only types.

Ownership stays with HGlobalObject, which is the QObject parent of the failure object. The context property only points at it, so global has to outlive the QML context, as it already does for hGlobalObject. A test should check that hFailure resolves to the same object as hGlobalObject's failure() and that the HMediaFailure enum values are readable from QML.